Large reports still spend noticeable time in page faults while their cells, text table and text index fill up, especially on virtual machines. Huge-page advice is applied only in some places today, and only to the whole 2 MB pages that happen to fall inside each heap block, so a multi-megabyte array may get little or no benefit. Any path that grows or replaces an array without repeating the advice loses it. The cell store's big arrays, and the shared-string table the file reader hands over, should be in huge pages however they are built or grown.

Right now the worksheet keeps its cells, its text table and its text index in plain std::vectors. Each growth site calls AdviseHugePages by hand. Touch and InternText check for a full vector, reserve double the size with a floor of 1024 and advise the new buffer. ReserveCells reserves and advises. GrowTextIndex reserves, advises and only then resizes to zeros. The reader's OnSst advises the shared-string vector after reserving it. The advice only reaches the whole 2 MB pages inside a block the heap chose to place, so a block of a few megabytes may hold one whole huge page or none. Any growth path without the call, such as a plain push_back elsewhere or a reallocation the vector makes itself, silently loses it.

I want the memory itself to come from huge pages, not to be advised after the fact. An allocator does this. Its large blocks come from a mapping of their own, sized in whole 2 MB pages and marked for huge pages. Below a threshold it uses the normal heap, because small sheets should not each cost 2 MB. With that, every reservation and reallocation gets the same treatment for free. So the hand-written capacity checks in Touch and InternText can go and the vector's own growth can take over. ReserveCells becomes a plain reserve, clamped at zero, and GrowTextIndex can simply construct the new index filled with zeros. AdviseHugePages stays only for buffers someone else allocates.

The allocator becomes part of each vector's type, so the type has to change everywhere. The header gets aliases for the slot and text arrays. Slots() and Texts() return those types, and AdoptTexts takes the text array type. The reader's m_sst must use the same type so the move into AdoptTexts still hands over the buffer without copying. The reader's advise call goes, and the writer's reference to the slots must match the new type. The allocator compares equal across instances, so moves and swaps keep working, including the swap in GrowTextIndex. FreeLarge needs the same byte count that AllocateLarge got, which the vector's deallocate provides.

Tests should check that a sheet filled past the threshold keeps its cells in key order. Text interning should still give back the same entry for equal strings after the index grows. AdoptTexts should keep entry i as string i. ReserveCells with zero or a negative count should do nothing harmful.